Undo does not yet cover the memo file. Packing a table compacts the memo file, but the undo step that records the table's prior state stores only the header, fields and record block. Undoing a pack therefore brings the records back with memo pointers into a memo file that no longer holds those blocks. The "nothing changed" check also misses changes to the version, the memo state or the memo bytes. Finally, an edit that touches both a value and its null bit, or a memo pointer, needs a way to be undone as one whole record.

Right now UndoHistory keeps a Layout for whole-table changes. Step::Size, WholeTableSize and ChangedNothing only consider RecordDataSize, the field array and HeaderExtra, plus the header counts and lengths. Packing rewrites Table.MemoBytes, so the memo file has to be part of what a layout step saves. If it is not, restoring the record block leaves memo pointers aimed at blocks that are gone. I am adding MemoBytes.size() to both size estimates, so the undo budget sees the true cost of keeping the memo copy. I am also adding Version, MemoState and MemoBytes to the ChangedNothing comparison. Otherwise an operation that changed only the memo file or the version would count as a no-op and leave no undo step. The code that actually copies MemoBytes into and out of the layout still needs a look, because the Layout type probably has to carry these fields for the comparison to compile.

For edits of a single record, I am adding WholeRecord as a thin wrapper around RecordsBytes with one record number. A value together with its null bit, or a memo pointer, then goes back as a single span of the full record. I chose this over writing a new per-cell span kind. The memo case stays cheap because writing a memo only appends to the memo file, so the old pointer is still valid once the record bytes are restored. No memo copy is needed for a plain memo edit.

Tests should check three things. First, undoing a pack brings back both the records and the memo text readable through DBreadText. Second, a step whose only change is MemoBytes is not treated as a no-op. Third, undoing a memo edit through WholeRecord restores the earlier text.